The archive fuzz target fails on inputs that are not real bugs. It checks that the URL credentials never show up in the written archive index. But when the fuzzer's own input happens to contain that text, the index can hold it legitimately. The password is also a single letter, which makes a leak hard to tell apart from ordinary text. The check should flag only a password that truly comes from the archived URL.

Today the harness archives a pass whose option page URL is "http://u:p@option.test/x". It then reads the index from kArchiveIndexName and fails if the text contains "u:p@". That text is only four bytes long. The index probably keeps the fuzz input's lines as they are, so an input holding "u:p@" trips Check even when credential stripping works. A single-letter password also means the search only catches a leak that keeps the full "user:pass@" shape. A leak of the password on its own would pass unnoticed, and searching for just "p" would fail on almost anything.

I will give the secret a long, distinctive value and keep it in a constexpr string_view, kSecret. The URL is then built by concatenating that value, and the index is searched for the password itself rather than the userinfo pattern. To handle the input overlap, I view the raw fuzz data as a string_view. The check passes if the input already contains kSecret, and otherwise requires that the index does not. The case where the input carries the secret becomes vacuous, but with a long value the fuzzer rarely produces it. The check still requires that the index was read successfully. I also need to include <string_view>. The rest stays the same: the listing check for "Single_X.csv" and the RebuildFromArchive call.